Text editors cannot yet host edit buttons properly. The text area is computed straight from the client rectangle, so it ignores any buttons on the editor's sides. The click key also does nothing while the inner edit box has focus. Text editors need to leave room for their buttons and to let the click key fire a button, the same way other editors do.

Right now `TcxCustomTextEdit::TextArea()` takes `m_viewInfo.clientRect` and shrinks it by one pixel on each side. That rectangle knows nothing about buttons, so the inner edit box would lie on top of them. The container now gets a view info of the editor's own class. Editors hold a larger `TcxCustomEditViewInfo` with an `innerEditRect`, and properties create a view-data object that fills it in. So the better fix is for text properties to create their own view data. Its `CalculateViewInfo` runs the base calculation, which probably reserves the button area, and then applies the one-pixel inset to `innerEditRect`. `TextArea()` then only returns `EditViewInfo().innerEditRect`. I keep the inset because it keeps the caret off the frame. I do this rather than subtract the buttons inside `TextArea()`, so the layout lives in one place and measuring-only view data gives the same answer.

Keyboard input mostly goes to the inner edit, so the container's `WndProc` check of `ClickKeyDown` never sees those keys. `EditKey` must call it on `WM_KEYDOWN` before tab handling. A test should check that the inner edit rectangle excludes the buttons and stays one pixel off the frame, and that pressing the click key inside the text box fires `OnButtonClick`.